The host's handling of incoming MIDI by message length has no test. A zero-length callback should deliver nothing. One to three bytes should reach the plug-in as a single short message. Four to 512 bytes should arrive as System Exclusive with every byte intact. Anything longer should be dropped. We want each boundary pinned down so a later change to the input path cannot quietly shift these limits or corrupt what the plug-in receives.

The AppHostTest fixture already drives a full path. It writes settings.ini choosing an input device, calls Make and host->Init, fires bytes through the fake midi system, and calls Render. The plug-in then counts what it received in shortCount and sysExBytes. I still need to check in the host code that the split sits where I expect. My understanding is that up to 3 bytes is a short message, 4 through 512 is SysEx, and longer input is discarded. The 513 case is the one that would catch an off-by-one in the upper limit.

Writing six near-identical TEST_F bodies would bury the limits in repetition. A value-parameterised table puts them side by side. InputSizeTable derives from both the fixture and WithParamInterface, and a small struct holds the size and the two expected counts. For each length the test builds plausible bytes. Four bytes or more are framed with 0xF0 and 0xF7. One byte is 0xFE, active sensing. Two or three bytes start with 0xB0. That way the host sees realistic status bytes rather than filler. The cases are 0, 1, 3, 4, 512 and 513, which covers both sides of each boundary. The test also asserts that Fire reached one listener, so an empty result is not silently caused by a missing subscription.